Two account commands run at the same time, for example from two terminals, can silently lose one of the changes. Both read the accounts file, make their change and write the whole file back, so the second write erases the first. Both also write through the same fixed temporary name beside the file, so their output can mix. A failed write leaves that temporary file behind, and after a crash the replaced file may not survive. Account changes from separate processes should take turns, each write should start from a fresh private file, and a finished change should last.

Today `write_file` opens `file` plus ".new" with `O_CREAT | O_TRUNC` and mode 0600, writes the JSON dump, fsyncs, closes and renames it over the accounts file. `Accounts::set` and `Accounts::remove` each call `read_file`, change the JSON and call `write_file`. Nothing coordinates two processes. Two `set` calls for different names both read the old contents, and whichever renames last wins, so the other account is dropped. Worse, both open the same ".new" path, so one can truncate the other's half-written text before the rename. The existing `check_mutex` probably only serialises within one process, so it does not help across processes.

The write also has smaller faults. If `write` or `fsync` fails, the ".new" file is left lying around. The error message reads `errno` after `::close`, which may have overwritten it. The result of `close` is never checked. The rename is not made durable, because the folder is never synced.

For the temporary file I'll use `mkostemp` on `file` plus ".XXXXXX" with `O_CLOEXEC`. That gives a unique name, created exclusively and owner-only from the start. A fixed name opened with `O_EXCL` would fail forever once a crash left a stale file behind, so a unique name is better. The chain becomes write, fsync, `close`, rename, stopping at the first failure. I close explicitly through `transfer::UniqueFd` so its result counts; it still needs a look that `UniqueFd::close` returns the close result and leaves the object empty. On failure I save `errno` first, unlink the temporary file, and then throw with the saved error. After a successful rename I open the parent folder with `O_DIRECTORY`, using "." when `parent_path()` is empty, and fsync it. That step is best effort: a failure to open or sync the folder is ignored, because by then the new accounts are already in place.

For taking turns I'll add a small RAII lock that opens `file` plus ".lock" with `O_CREAT | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX)`. The descriptor is held in a `UniqueFd`, so destruction releases the lock. I lock a separate file rather than the accounts file itself because the accounts file is replaced by rename on every write. A lock on it would sit on an inode that the next writer no longer opens, so the lock would not exclude anyone. The lock file stays on disk after use, which is harmless. Both `set` and `remove` take the lock before `read_file` and hold it through `write_file`, so the whole read-change-write sequence is one turn. In `set` I compute `hash_of(password)` before taking the lock, because password hashing is deliberately slow and another command should not wait on it.

A few edge cases need care. Opening the lock can fail, for instance when the folder is read-only or the lock path is a link, and that should become a clear "cannot lock" error naming the path. `flock` can block indefinitely behind a stuck holder. That is acceptable for short command-line edits. `flock` also needs `<sys/file.h>`, and the include for `unique_fd.h` has to be added.

Tests should pin down several things. Several processes, or at least several independently opened `Accounts` objects, setting different names concurrently should all end up in the file. A write that fails should leave no ".XXXXXX" file next to the accounts. The resulting file should keep mode 0600. `remove` should still return false for an unknown name, and it should still take and release the lock in that case.